While a pass runs through every record of a big address book, the status line and progress bar are repainted on every step. The drawing can take longer than the pass itself. Progress should stay visible and readable without the repainting slowing the pass down.

Today `updateUserInfoWithMessage` sets the status text, bumps `m_updateCount`, and sets the bar. Then, whenever `m_process.running` is true, it forces `repaint()` on both `m_statusField` and `m_progress`. A pass keeps the event loop waiting, so the forced repaint is the only way the user sees its steps. But with many records it fires once per record, and that synchronous drawing dominates the run time. The existing `kProgressPaintEvery` throttle counts steps and applies to engine-reported progress. Counting steps doesn't fit here, because the cost depends on how fast steps arrive, not how many there are. So I throttle by time instead: a `QElapsedTimer` member, `m_stepPainted`, plus a 40 ms constant.

If the timer is not yet valid, the first step paints at once. After that, a step paints only when the interval has expired, and each paint restarts the timer. Steps that skip painting still update the label text and the bar value, so later paints show current state. The header needs the `QElapsedTimer` include and the member. It probably needs a look whether the final step of a pass gets painted, since the last message could fall inside the interval and stay undrawn until the event loop runs again. A test should confirm the first step paints, that rapid steps within 40 ms don't repaint, and that the displayed value still ends correct.